Pressing F10 toggles Floating Point, which clears the calculation under way. On the desktop, F10 opens the menu bar, so a keyboard user who reaches for the menus loses their work. F10 should open the Edit menu and leave the calculation intact, and Floating Point needs a different key. Separately, Copy with nothing selected should copy only a real number from the display, never the error text or what Back Space leaves of it.

Today the shortcut table maps F10 to WindowControl::FloatingPoint. Its action clicks that button, and the button clears. I am moving Floating Point to Ctrl+Shift+F, which types nothing and so cannot clash with the hex letters. The test that forbids shortcuts on A to F then has to allow a Ctrl chord, and it has to count F10 as taken by the window. In buildMenu I add a window-context QAction on F10 that calls bar->setActiveAction on the Edit menu's menuAction. I don't want to rely on the platform opening the menu bar by itself. WindowShortcut context makes the key work whether the window or the display has focus. The test must cover both, check that the Edit popup is the active one, and check that 5+3 still gives 8 after closing it.

For Copy, render now tells the display through setNumberShown whether canCopyDisplay(state_) holds. The display can then refuse to copy an error or its remains. That is why control_id.h comes in, probably for that check. The engine test should pin the cases: an empty display, an error, an error after Back Space, Clear then a digit, and a pending "2 +".